The Qt form sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Long calls are wrapped differently from file to file. Every form should follow one consistent formatter-driven style so that future changes show only real edits and no whitespace churn.

In the about form, the setWindowFlags call breaks its flag list after Qt::WindowTitleHint and aligns the continuation line under the opening parenthesis. The range-for over Label2 and Label7 writes its braced list with no inner spaces. The color-set, hex/dec, and filter forms have the same two patterns, plus aligned trailing comments in a header. The cause is probably that the formatter configuration now asks for spaces inside braced lists. It probably also wants continuation lines indented by a fixed amount instead of aligned to the open bracket, so existing code no longer matches it.

I want to reformat and not hand-edit, so I will run the formatter over all the affected files together. That leaves no stragglers in the old style. In this file only whitespace changes: the same flags are still OR'd, and the same labels still get installEventFilter(this). Nothing changes behavior, so no new test applies. The build just needs to compile and the existing tests need to pass unchanged.